The source files are not laid out the way the project's formatter would lay them out. In this file, the reader for picture files lists its own header after other includes rather than first. It also wraps the descriptor-opening expression differently from the formatter and spreads each short switch case over several lines. Running the formatter therefore produces noise, and real changes get buried in whitespace churn during review. The aim is for the file to match the formatter's output exactly, with no change in behaviour.

Today ReadPictureFile opens the file through a UniqueDescriptor whose initializer is split awkwardly across lines, with the conditional between ::open on the descriptor path and ::openat on place.At() indented as a separate block. The switch on result.kind gives each case label its own line and each break another, with the Bmp and Jpeg calls on lines between. The include block puts common/byte_block.h and files/folder.h ahead of imaging/picture_file.h. None of this is wrong for the compiler. It just disagrees with what the formatter emits, probably because the configuration sets a 100-column limit, allows short case labels on one line, and puts the file's main header first.

The fix is to reformat rather than restructure. I move imaging/picture_file.h to the top so the file's own header is included first, which also shows it compiles on its own. I put the UniqueDescriptor argument on the constructor's line with the two branches aligned under it. I collapse the Bmp, Jpeg and Unknown cases onto single lines. The same kind of churn appears elsewhere: the decoding, new-file, permission, batch and opening-test code all get rewrapped. It makes sense to treat this file as part of one formatting pass rather than editing it on its own.

Behaviour must not move. The flags, the open versus openat choice, the ReadBmp and ReadJpeg calls, and the Unknown case falling through to the NotAPicture failure all stay as they are. No new test is needed. The existing reading tests, plus a formatter check that reports no differences, are what should pin this down.